The header comment that lists lazily loaded libraries names libdbus only as "(GeoClue)". It does not say where the libdbus table lives, and it misses ibus as a second user. Please bring the comment in line with how libdbus is actually used, so that readers can find the table and know which features need it.

The comment lists each library that is opened at runtime. For several entries it gives the header that holds its table, such as plugins/media/ffmpegapi.h, curlapi.h and platform/sdl/sdlapi.h, and for some it says when the library gets opened. The libdbus entry is one of the entries without a file: it only says "(GeoClue)". It gives no header, and it does not say that ibus input also goes through the same dbus table. That probably reflects ibus support being wired onto libdbus elsewhere, in platform/dbus/dbusapi.h.

I am changing only the comment. I will follow the pattern of the other entries: the header path first, then its users, so it reads "platform/dbus/dbusapi.h: GeoClue, ibus". I am keeping the line in its current place in the list, even though it runs a bit longer than its neighbours. No code or test depends on this text. It is still worth checking that dbusapi.h really is at that path and that ibus really does load through it.